Formatting in the Ember container source and its neighbouring sources and tests has drifted from the project's configured formatter. Long parameter lists, ternaries and loop headers are wrapped by hand, and short bodies or tables are crammed onto single lines. Reformat these files so a formatter run reports no differences, with no change to behaviour, so that later reviews show only real edits.

The code is correct but laid out inconsistently. The CEmber_Container constructor breaks its parameter list after the second argument. WriteLongHeader aligns the outerLength ternary's ":" under its "?" and spreads it over four lines. The child loop in Encode runs past the column the other code respects. The sibling eager file has the same kinds of breaks in its constructor, RebuildHeader and CEager_Root. The tests pack struct definitions, enum members, switch cases and table rows onto one line. I only want what the formatter would produce at the project's column limit. That means filling parameter lists up to the limit, wrapping a ternary after the "=" with "?" and ":" each on its own line, and breaking the for-header after its condition. Empty braces and function bodies go on their own lines, and each enum member, table row and case body gets its own line.

Nothing semantic may move. I must keep every expression, cast and operand order as it is, including the owed-header comment in the constructor and the kTerminator write after the children. Reflowing by hand tends to drift, so I'd rather run the formatter across all the affected files at once than fix single spots. No new test is needed. The existing length-boundary rows, the Set tests and the model-driven Reference/Build comparison should pass unchanged, which shows the encoding output is byte-for-byte the same.